When a flight plan holds a value that is not a number, such as "501,5" with a decimal comma, the error box says only that the value is not a valid floating point value. It does not say where the value sits. The box should also name the flight plan key the value came from, on a line of its own, so the user can find the faulty entry and fix it.

Today u_MainCore::Create returns outcome.Message as the ErrorMessage whenever the run ends in an error, so the key the bad value was read from never reaches the user. I want Create to build the box text from the whole outcome: the message, then "\n", then "Flight plan key: " and the key. That work belongs next to u_RunOutcome, which already holds the outcome, so I put it in a helper there, ErrorBoxText, rather than in Create itself. I also update the comments on Reaction and Create to say that ErrorMessage can now hold several lines.

The window passes the raw bytes through u_QtText::ForDisplay, which makes control characters visible, so it would probably show the newline as a visible mark instead of breaking the line. I add LinesForDisplay: it splits on '\n', runs ForDisplay on each piece, and joins the pieces with '\n'. A text with no newline comes out as a single line. The core test writes a plan whose Start point has z "501,5" and checks the exact two-line text ending in TPPosZ1. The window test checks the box text from an example file, where the key is TPPosZ2.